The menu's state constants, CCMenuStateWaiting and CCMenuStateTrackingTouch, describe the mechanics rather than the meaning. "Waiting" reads as if the menu is blocked on something, when it just means no touch is claimed. "TrackingTouch" is wordier than it needs to be. Callers and tests check menu->state() against these names, so they should read plainly: the menu is either idle or tracking a touch it has claimed. The values and the behaviour must stay the same.

The menu keeps an int state_ that is 0 when no touch is claimed and 1 while it follows one. ccTouchBegan only claims a touch when state_ is the idle value and the menu and all its ancestors are visible. Moved, ended and cancelled return early unless the menu is tracking. onExit drops a tracked selection and goes back to idle. None of that logic is wrong. The only trouble is the names. I'll rename the anonymous enum's members to CCMenuStateIdle and CCMenuStateTracking and keep 0 and 1, so anything that compares against the raw numbers still works. I'll also put a short comment by the enum saying what each state means. I'm keeping it as an int-valued anonymous enum rather than switching to an enum class: state() returns an int and the tests compare it with EXPECT_EQ, so a scoped enum would spread into the accessor and every caller for no real gain.

Every use has to move together. That means the header's default initialiser, initWithArray, onExit, and the four touch handlers. The menu touch tests that assert the state after a begin, a lift, a cancel and a removal from the stage need the same update. Other code may still use the old names and needs a look. Since the values don't change, the existing tests already pin the behaviour down: tracking after a press, idle after a lift or cancel, and idle with no selected item after leaving the stage mid-touch.